In the options dialog test ModesShowTheirPages, two conditional assertions sit on the same line as their `if` with no braces. This does not match the project's brace style for conditionals and could trip warnings or readers. Bring these checks in line with the style without changing what the test verifies.

The loop in ModesShowTheirPages initializes the dialog for each case and checks tab visibility. It then makes two guarded checks. When the mode is not poGeneral, it expects the current widget to be tsDirs or tsUnits depending on c.Folders. When c.Units is set, it expects pcUnits to show c.UnitsPage. Both guards are written as single-line `if` statements with the EXPECT_EQ on the same line and no braces. EXPECT_EQ is a macro, and an unbraced `if` around a macro invites dangling-else confusion and lint complaints.

I am wrapping each body in braces on its own lines. The conditions and expectations stay exactly as they are. I could hoist the conditions into the test case data, but that would change the test's structure for no benefit, so I am leaving it. The behaviour does not change, so no new test is needed. The existing cases should still pass as before.